The test sources still rely on Qt's implicit conversions from narrow string literals and bare chars to QString, and they include project headers by bare file name, so they only compile when every source directory is on the include path. The goal is for the tests to build cleanly once those implicit conversions are turned off project-wide. They should also include headers by their path from the project root, so nobody has to guess which directory a header lives in. Test behaviour and assertions must stay exactly as they are. This affects the forwarder destination-parsing test and the store tests alongside it.

The forwarder test builds its expected ForwardDestination list from plain "logs.example.net"-style literals. It also fills the rejected QStringList from narrow literals, joins errors with a char '\n', and builds the quoted needle with '"' + rejected[i] + '"'. Each of these leans on QString's implicit construction from const char* or char. That stops compiling once the build defines the Qt macros that forbid ASCII casts, which is probably the direction the project is taking, since the store and compaction tests need the same treatment. The includes "Forwarder.h" and "SyslogFraming.h" likewise depend on the include path listing the net directory.

Several fixes are possible. I could wrap every literal in QStringLiteral, as the test already does in places, or use QLatin1String. The lighter and more current form is u"..."_s from Qt::StringLiterals, with a using-directive at file scope, and u'"' / u'\n' as char16_t for the single characters. That keeps the test readable. It also gives the same QString values as before, so the equality checks against parsed.destinations and the contains() checks against the error texts compare identical content. I'll leave the existing QStringLiteral calls alone rather than churn them. The includes become net/Forwarder.h and net/SyslogFraming.h. The same pattern goes across the other test files: store/, platform/ and tests/support/ prefixes, plus the literal conversions. In one place a const char* constant such as kTimeFormat is passed to toString and needs an explicit QLatin1String.

There is nothing behavioural to pin down. The test should still check, in order, the three accepted destinations and the seven rejected entries, each quoted in its error. It should still check the bracketed IPv6 text() round-trip and that whitespace-only input yields no destinations. The only thing to confirm is that it compiles with implicit conversions disabled and that the assertions pass unchanged.